When several alignments are found and one has no Profile/ProfAlign, its note names the alignment twice: "Alignment "A2" cannot be imported: Alignment "A2" has no Profile/ProfAlign". The reason should read on its own, with no repeated name, so the note stays short and readable.

Today `alignmentFault` handles an alignment with empty `profAligns` by building a full refusal sentence: "Alignment ", the quoted name, then `sjis::kImportNoProfAlign`. It throws that with `refuse()` and immediately catches the `ImportRefused` only to return it. The selection note already puts "Alignment "A2" " and `kImportCannotImport` in front of the reason, so the name appears twice. The throw-and-catch is also just roundabout control flow.

I will build the message directly and construct the `ImportRefused` myself, keeping `a.line`. The detail is only the Shift-JIS sentence without its leading "に", which in Shift-JIS is two bytes, so I start at `kImportNoProfAlign + 2`. I leave that constant alone because the wording with the particle is probably still used where the name comes first. The offset depends on the constant beginning with that two-byte "に", so I will note it in a comment. I still need to check which fields of `ImportRefused` callers read, to see what its first and third arguments should hold. The `AlignmentSelection` test should expect the note for A2 to end with just the trimmed sentence, with no "Alignment "A2"" repeated.